The plugin class carries the editor's page state (routing or studio page, which studio sub-page, which module's detail card and which tab) as loose public fields next to audio, module-order and A/B compare code. Every caller has to know all four fields and set them one by one; the snapshot tool copies them field by field. I want the page state to be one thing that can be read, set and copied whole, kept apart from the A/B compare state, with the editor and its tests behaving exactly as they do now.

Right now the layout code reaches straight into the plugin. addHeader labels the A/B button from plug.getActiveSlot(). addRoutingStrip's select lambda writes plug.selectedModule and resets plug.detailTab to 0 before asking for a rebuild, and it passes plug.selectedModule to the strip. addNavigation builds its page buttons through a show helper that takes a pointer to a bool member of PomeluRarorudIzad itself, and BuildEditor picks the detail card or the studio page from plug.routingPage and plug.creativePage.

The plugin class is being split so that navigation state, compare slots and module order each live in their own small type, reached through accessors: navigation() returning a mutable or const reference, and compareSlots() returning the A/B state read-only. Once those fields leave the class, every reference in this file has to follow, or it stops compiling. The snapshot tool and the editor behaviour tests are moving the same way, so the layout code is the remaining consumer.

For the A/B label I read compareSlots().activeSlot() and keep the same test against 0, so the label text stays "A ACTIVE" or "B ACTIVE". The select lambda writes navigation().selectedModule and navigation().detailTab and keeps the rebuild request. For show I keep the pointer-to-member trick but point it at a bool of the navigation type instead of the plugin, since both routingPage and creativePage are bools there. The alternative, one hand-written lambda per button, would repeat the "only rebuild on a real change" check four times. Inside the click closure I fetch plug.navigation() again at click time and bind a reference to the member, so the comparison and the write go to the same field.

For the button labels and the page choice I take one const reference, shown, to the navigation state when the editor is built. It refers to the plugin's own member, so it reads the same values the old direct fields did. I use it only to decide what gets drawn at build time, never inside a callback. The closures capture plug, not shown, which keeps them tied to the plugin that outlives the controls. BuildEditor reads navigation().routingPage and creativePage the same way. One thing to watch: navigation() has to return a reference, not a copy, or the writes in the closures would be lost. The header gives a non-const overload returning EditorNavigation&, which covers that.

Nothing about behaviour should move. A press on the button for the page already shown must stay a no-op with no rebuild. A press that changes routingPage or creativePage must set it and rebuild exactly once. The studio sub-page buttons still appear only when routingPage is false. The RoutingStripControl argument list is only rewrapped; its order stays the same.

The existing editor behaviour tests are what should pin this down, rewritten against navigation(). The navigation-button test should check rebuild counts and the page, sub-page and tab after each press. The routing-strip test should check that a click selects the module, resets the tab to 0 and rebuilds once, while a drag reorders without a rebuild. The snapshot tool, which now assigns the whole navigation value, probably deserves a check that its aggregate field order (routing, creative, tab, module) matches the struct declaration.